Failure returns across the writer, extraction and I/O code rely on the result types quietly turning an error value into a failed result. This makes it hard to see at a return whether it fails or succeeds. It also stops the result types from following standard `expected` rules, where an error has to be marked as an error. For a result whose value and error types can be built from the same thing, such as a string, the current form is ambiguous. Every failure path should say plainly that it is a failure. Behaviour and error messages must stay the same.

In `Writer`, every failure path currently returns a bare error: `Error::writer(not_started)`, the message for names over `max16` bytes, `Error::from_errno(errno)` when `close` fails, `fd.error()` from `io::open_output`, and whatever `close_large()` yields. All of these reach `Status` or `Expected<Writer>` through an implicit conversion from the error type. The same pattern is in the extraction code, in `open_output`, `write_all`, `pwrite_all` and `read_file`, and in `write_entry`, which returns plain strings as errors. That implicit conversion is what I want to remove. It blurs success and failure at the return site. Where `T` and the error type share a source, as with a string error next to a string-like value, it is probably ambiguous or picks the wrong side. It also stops the result types from matching standard `expected` semantics.

The fix is to wrap each failing return in `unexpected(...)` so the error side is explicit. Another option is to keep the implicit constructor and add tag overloads or a differently named helper per error kind, such as a `fail` on `Error`. That would not help the call sites that return strings or `opened.error()`, and it would leave two ways to say the same thing. Wrapping at the return is uniform and costs one call per site. For `close_large()`, I assume it returns an `Error` rather than a `Status`, since it is used as an error value. I wrap it the same way in `complete_entry`, `write` and `write_deflated`. This needs a check against its declaration.

Some returns should not change. Sites that already hold a `Status`, such as `if (auto e = ...; !e) return e;`, pass the failure through as is. `return {}` stays success, and `return fd;` in `open_output` is a success value. Assignments into an existing status count as failure returns too: `u.status = ...` on `bad_alloc` and `st = ...` after a failed close both need wrapping, because the assignment would otherwise take the same implicit path. Once every call site compiles with the wrapped form, the implicit constructor from the error type can be dropped. Any remaining bare return then fails to build instead of slipping through, which is the real guarantee.

Tests should pin down that nothing observable moves. Writing or calling `start_file` after `finish` still fails with the not-started error. A name longer than 65535 bytes still fails with its exact message. `open_output` on a FIFO still reports not-regular. `read_file` over the size limit still gives `EFBIG`, and on a directory it still gives `EISDIR`. A compile-time assertion that `Status` is not implicitly convertible from `Error` would keep the old form from coming back.